Code across the project learns which game a level targets only through a yes/no "is this Quake 1" question on the settings, and hands plain booleans onward. Calls such as make(text, name, false) say nothing about which game they mean. Quake II is treated as "not Quake" rather than named. Every place should ask for the game by name, with exactly the same results for each game_type value.

Here, compileSteps picks the Quake tool chain (qbsp, light, vis) when isQuake1() holds, and leakFileName picks sample.pts over sample.lin the same way. runToolChain prints its qbsp3 hint about the missing "quake2" folder when the first step fails, the game is not Quake 1, and target_directory lacks "quake2". I am replacing isQuake1() with a game() accessor that returns Quake for game_type 1 and Quake II otherwise. These call sites then compare against a named game. The hint's condition becomes an explicit test for Quake II, which keeps its meaning because every value other than 1, including 0 and 3, maps to Quake II. I am not turning game_type itself into the enum, because the INI value has to be written back exactly as read.

The same bool runs through PieceWriter::make, isNameKey, isTargetKey, changelevelClass, exitEntities, gameLimits, MapBuilder, the fuzz target and the tests, so they all switch together. The settings tests should pin game_type values 1, 0, 2 and 3 to their games. A tool-chain test should probably confirm that the hint appears only for Quake II.